DetectTarget is one long function that waits for the bootloader's start signal, answers it, retries the identification request and then looks up the chip. It is hard to read and to test in parts. Split it into clear stages without changing behaviour, messages or timeouts.

Today DetectTarget does everything inline. It polls for kStartSignal until kStartSignalWaitMs has passed since `start`, flushing on any other byte. It writes the one-byte answer and flushes and settles with FlushOrder::ReceiveFirst. It then loops up to kIdentifyAttempts times on RequestIdentification with a `replied` flag, and finally reads the identification and searches the device table. The loop's `break` and its flag-driven retry make the control flow awkward.

I'll declare four private steps in the header and keep DetectTarget as a short sequence. The start wait takes the start time so the ten-second budget still counts from before the call. The stop-request path still returns false silently. The identify retry returns early instead of using the flag. The chip lookup returns an optional, so the caller assigns `found` only on success, and `found` stays the zeroed entry otherwise. The header needs <optional>. Tests should check that the status texts and error boxes are unchanged, including the retry message after each failed attempt and the single final error after the last one.